Batch Printing is a dead entry today. The File menu item (Ctrl+Alt+T) is only a placeholder, and the toolbar button is disabled. Users who have a queue of saved claims cannot print them in one run. They have to open and print each claim by hand. Both entries should start a batch print. That run should open each saved claim and print it with the same printer, print-mode choice and print engine that ordinary printing uses.

Right now the main window owns a command object for each concern: DocumentCommands, PrintCommands, AutomaticCommands and so on. The header comment describes each one. Nothing owns batch printing. createMenus registers the menu item through the `later` placeholder, and createToolBar disables the toolbar button. I'm adding a BatchPrintCommands object. The window creates it after PrintCommands and gives it the document commands, the print commands, the document, the dialogs and the window. Each claim is opened through DocumentCommands and printed with PrintCommands' printer, print mode and engine. I'm not copying the print path, because then the batch output would drift from single prints.

That means PrintCommands has to make a few things public. Those are a way to ask the print-mode question, the engine, and jobSettings, so a batch job reads the committed settings afresh just like a single job does. printLoadedClaim stays private. The header gets a forward declaration, a batchPrintCommands() accessor, a member that starts as nullptr, and one more sentence in the overview comment. Both entries will connect to BatchPrinting1Click. The menu item keeps its object name, "BatchPrinting1". A test should confirm that the menu item and the toolbar button both trigger the batch command. It should also check that cancelling the print-mode question stops the run, and that each claim is printed with freshly loaded job settings.